When no cache folder is configured, the media browser shows only an empty list, and the user gets no help finding their browser's cache. A configured folder that is missing or unreadable also fails silently, and so does a failed playback. The browser should offer the caches it can find on this machine so the user can pick one. It should also say plainly when the folder is unusable and why the last playback failed.

Today TfrmMediaBrowser's cache page holds just lvCachedFiles, and Rescan only remembers the selection, asks the scanner to rescan and refreshes the list. An empty scanner.cacheDir, a folder that doesn't exist, a path that isn't a folder and an unreadable folder all look the same: an empty list. Playback errors have nowhere to appear in the panel either. I want a page that takes the list's place while cacheDir is empty and lists the caches found, using cache::DiscoverCaches over the user's places. Picking one fires OnChooseCacheDir, so the owner sets the folder. The panel doesn't write settings itself. Above the list goes a notice line driven by platform::ProbeFolder, and above the tabs another one that a rescan clears. I keep the search as a std::function member, findCaches, so tests can replace the real filesystem search.

ShowCacheFolderState runs after every rescan. It swaps the list and the first-run page, hiding one before showing the other so focus never passes through the list. The folder is probed only when it is set, and its bytes are shown through fromLocal8Bit. The header needs the new includes and forward declarations, and the main window has to wire OnChooseCacheDir. Tests should pin a few things: an empty folder shows the found caches and hides the list. Each FolderState gives its own message. Choosing a cache passes its folder through. A rescan clears the playback error, and an empty line clears it too.